Each rounded box built by fillRoundedBox allocates two fresh juce::Path objects, one for the top cap and one for the lower cap. It does this on every paint, for every box. On a busy editor view with many small rounded shapes, that is a steady stream of heap allocations in the paint path. Drawing these shapes should reuse path storage so repeated painting doesn't allocate per shape, with identical pixels.

Today fillRoundedBox is a template over a Shapes backend, either GraphicsShapes wrapping a juce::Graphics or FilledShapes writing straight into the image through an ImageShapeFiller. It declares local juce::Path objects for the top and lower caps. Each one grows its own element storage as startNewSubPath, lineTo and cubicTo add to it, and frees that storage at the end of the call. That is where the per-shape allocations come from. The filler already keeps a scratchPath for its own rounded rectangles, so the pattern exists. I give each backend an emptyPath() that clears a member path and returns it by reference. Clearing keeps the capacity, so after the first shape no more growth is needed. GraphicsShapes gets its own scratch member. FilledShapes forwards to the filler, which gets a separate shapePath. It can't be scratchPath, because fillRoundedRectangle rebuilds scratchPath internally and the two would clobber each other.

The edge case is aliasing. Top and lower become references to the same path. This is fine only if top is completely filled before emptyPath() is called again for lower. I need to check the lines between the two uses to confirm top isn't touched after that point. Otherwise the lower cap would wipe it. A pixel-comparison test against the framework's rendering should pin down that output is unchanged, including for shapes far from the origin.